On a scaled display (for example 200 %), the full-screen scan-line mask is built in logical pixels. Each masked scan line therefore covers several physical screen rows, so the scan-line effect comes out coarse and wrong. Scan lines should stay single physical rows on any scale. The top and bottom masks and the caption band should still cover the same places on screen. Unscaled screens should behave exactly as they do now.

Today BuildScanLineMask computes ScanLineMaskRows in logical rows and hands them to ScanLineMask::Shape. Shape builds a QRegion from them and calls setMask. Qt scales that mask by the device ratio, so at a ratio of 2 every masked logical row becomes two screen rows and the pattern doubles. I can't fix this through setMask, since it takes logical coordinates. The shape has to be given to the window in device pixels. For that I need device rows, which ScanLineMaskDeviceRows provides. I'll add a second Shape overload that takes both row sets and the ratio. It still keeps the logical region as Region(), because probably other code uses it as logical. It then builds the device region with the width and top margin scaled by std::lround and tries SetDeviceShape. If the platform cannot shape in device pixels, it falls back to setMask with the logical region.

In BuildScanLineMask I take DeviceRatio(window) and use the new path only when the ratio is not 1.0. That keeps unscaled screens on the present code. An empty logical region still returns without setting any mask. I should check that fractional ratios round the width and margin in step with how the rows round. I also want to know whether SetDeviceShape can fail on a given platform and leave the old coarse mask in place. A test should pin the device rows: a ratio of 1 gives the logical rows, a ratio of 2 masks every second device row, and the band covers the device rows of its logical place.